After "export all screens", the status bar today says only that the undrawn Others screen was skipped. Users get no confirmation of what was actually written, such as how many screens were saved and where. The status message should report the export's result and still note the skipped Others screen at the end, so users know the export succeeded.

At present, triggering exportAllScreensAction writes all-0 through all-7 at the current zoom and leaves out all-8, the Others screen, because it would be a blank square. The status bar message is then exactly UndrawnScreenSkippedText for that screen, so the user sees what was skipped but nothing about what was saved. I want the message to open with a summary of the export and keep the skip notice as its ending. Rather than dropping the notice or showing two messages in turn, I am joining them into one string, because a later message would overwrite the earlier one.

The test currently requires exact equality with the skip text. That will fail once a prefix is added, so I am loosening it to check that the message ends with UndrawnScreenSkippedText(kRussian, 8). I will stream the actual message into the failure output so a mismatch is easy to read. The test name still says "AllNine" even though only eight files are written, so I am renaming it to "AllScreens". The file-size and missing-all-8 checks stay the same.